When the open serial device disappears (USB adapter unplugged, or the far end of a pseudo-terminal closes), the module does nothing. The port stays open, may spin reporting itself readable, and the operator gets no message. The port should close, and the operator should be told to pick another comport in setup.

Today the in-process test module's constructor wires the Qt port driver only to the dispatcher, and ModuleAssembly wires it to the dispatcher plus a server-error handler. Nothing reacts to the serial device going away. The driver is going to gain a lost-serial callback. It will fire from a ResourceError on the port and from a periodic hang-up poll, because a pseudo-terminal whose other end closed raises no error, only a hang-up. The driver closes the port itself before calling back. LinkController::SerialPortLost then shows the operator message built from the stored serial entry. Both ModuleAssembly and the test fixture must register this handler, so the test exercises the same wiring as production. While I'm in the fixture I also hook up the server-error handler, which it was missing.

The hang-up check runs on a timer, so the test cannot assert right after closing the line. I'm adding a small ServeUntil helper. It pumps QCoreApplication::processEvents until a predicate holds or a bound passes (20000 ms by default), then returns the predicate. The test should pin down three things once the pty's other end is dropped. The serial port ends up closed. Exactly one message appears, equal to SerialPortLostMessage for the device. The panel still shows the serial item as the active protocol.